The tab strip only changes pages when a header is clicked. On the desktop, Ctrl+Tab and Ctrl+PageDown move to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp move to the previous one. Our strip ignores these keys, so keyboard users cannot step through the pages. These keys should work from anywhere in the window, even while a field inside a page has focus, and they should wrap around at both ends.

Today TabStrip switches pages only through setCurrentIndex, which runs when a header is clicked. Nothing listens for keys. The keys also go to whichever child has focus, usually a line edit or button inside a page, so the strip never sees them. Overriding keyPressEvent on the strip would therefore not help. The keys have to count as shortcuts scoped to the window. I plan to create QShortcut objects parented to the strip, so their default window context handles them wherever focus is. Each shortcut calls a small step helper that computes (m_current + by + count()) % count(), which wraps in both directions.

Shift+Tab arrives as Key_Backtab. Depending on the platform, the modifier set may or may not still include Shift. So for the backward direction I register both Ctrl+Shift+Backtab and Ctrl+Backtab alongside Ctrl+PageUp. The test should build a real window with a QLineEdit inside the first page, give that field focus, and send the keys to the focus widget. It should then check currentIndex after each press: forward with Ctrl+Tab, forward with Ctrl+PageDown, forward again past the last tab to wrap to 0, back across the start with Ctrl+Shift+Backtab, then back with Ctrl+PageUp. Shortcuts only fire in an active window, so the test must wait for activation first.